In the read-and-translate screen, the "open output folder" button calls the system opener and ignores whether it worked. If the folder cannot be opened, nothing happens and the user gets no feedback. A failure should be reported to the user, and the folder path should be easy to get at.

Right now the OpenFolderButton handler passes the result of OutputFolder::folderOfBox on OutPathEdit's text straight to QDesktopServices::openUrl. It throws away the boolean result, so when the desktop has no handler, or the folder is gone, the click silently does nothing. I want this button to behave the same way as the other output-folder buttons. So I'll route it through the shared OutputFolder::open helper, which probably does the checking and reporting. I pass it the folder and three things. The opener is a lambda that still uses QDesktopServices::openUrl with QUrl::fromLocalFile and returns its result. Reporting goes through m_ctx.app.messenger. The copy action puts the path on QGuiApplication's clipboard, so the user can still paste the folder path after a failure.

Injecting the opener and the clipboard writer keeps the helper testable without a real desktop. This needs the QClipboard and QGuiApplication includes. A test should pin down that a failed opener leads to exactly one message, and that the copy callback gets the folder path. I still need to check how the helper behaves when the folder does not exist.